A datafile of a few dozen bytes can claim about a hundred thousand rows for a table with a subview column. Today the claim is accepted and a subview is made for every row, so reading such a file costs far more than its size. Loading it from a stream may also copy the missing rows in as defaults, and the damage goes unnoticed. Any table with a subview column should get no rows when its row count is more than the file could hold. Such a file should open as damaged, and a stream load should fail and leave the storage unchanged.

Row counts are probably bounded today by a rule that suits the cheapest columns. A zero-bit integer column takes no space, so the count may be as high as a few rows per byte of the file plus some margin. A count of 100000, the varint 0x06 0x0D 0xA0, passes that rule in a datafile of 43 bytes. For a table of plain integers that does little harm. For a table with a subview column, every row becomes a subview, and each one stays loaded once it is read. The cost then grows with what the file claims, not with how many bytes it has.

The fix rests on the format itself. In a table with a subview column, every row's entry in that column takes at least two bytes. So the column's own bytes put an upper limit on how many rows the table can really have. A count those bytes cannot back is damage. I want to refuse it before any row is made, not find out partway through building rows. The damaged table gets zero rows and the storage is flagged as damaged. I prefer this to a tighter general limit on row counts, because that would also reject valid files full of zero-bit columns. The limit has to be tied to the subview column itself.

The same rule must hold in the older layout. There a subview's row count is kept in its parent's row, a byte at least. A nested table that claims 100000 rows should end up empty. Its parent row should stay, so the outer view still has its one row and the file is marked damaged. The two layouts probably check this in separate places, and I need to look at both readers.

Loading from a stream needs care of its own. Today the rows that are missing may simply be copied in as defaults, so the damage is never seen. A damaged table should make LoadFrom return false. The storage should keep its earlier structure and contents, which means the check has to run before anything is committed.

The fuzzing harness comment says empty subviews take no space. That is no longer true once subview rows must be backed by bytes, so it should talk about empty texts instead. With large subview claims refused, the cell budget can shrink a lot. The walk can also sum values read through the typed getters rather than format them. The sanitizers see the same reads, and formatting only costs time.

For tests, I will build a datafile of "v[s[x:I]]" by hand. It has one root row that holds 'v'. Its entry carries the row count and the structure column of 's', and it is followed by the TOC, the end mark and the TOC pointer. I will run three cases. In the first, three rows with six bytes of entries load three rows and are sound. In the second, 100000 rows with no entries at all load zero rows and are damaged. In the third, 100000 rows with only two bytes of entries also load zero rows and are damaged. The same cases, loaded from a stream into a storage that holds "w[y:I]", should fail exactly when the file is damaged. After a failure, Describe should still return "w[y:I]". Each case should also read everything, to show the reads stay within bounds.